Every node in a parsed expression tree is a separate heap object held by a `std::unique_ptr`. Each node also keeps its argument texts as owned `std::u16string` copies, and teardown has to walk the tree by hand so it does not recurse. Long inputs, such as a chain of a hundred thousand additions, therefore pay for one allocation per node and per text and then one free for each. I want a whole tree, including the nodes that `BuildTree` creates from a parse tree, to be built and released in bulk. Building must behave exactly as it does now.

Right now `BuildTree` walks the flat `CParseTree` with an explicit pending stack. For each node kind except Identifier it creates an owned node through `std::make_unique` or `node.function->make()` and passes it to `AddChild` together with a vector of texts. It then reaches back into `parent.m_children.back()` to get the node it just made. Memory references get their key through a cast on that back element, and numbers are built in place the same way. `CNode::~CNode` undoes all of this by moving children onto its own vector one node at a time, which avoids deep recursion but still frees every node and every string on its own.

The cost comes from the ownership model itself: a tree is a large number of small independent allocations. The parser elsewhere is moving to an arena. `CParcer::Arena()` creates a `CNodeArena` on the root when it is first needed, children and texts become `CArenaList`s of `CNode*` and `std::u16string_view` that live in that arena, and the root's destructor just calls `CNodeArena::Destroy` when it owns the arena. `BuildTree` has to follow, because the `AddChild` overloads that took a `unique_ptr` and a vector of strings no longer exist.

So I take `root.Arena()` once before the loop and create every node with `arena.Make<T>()`. A function node is placed through the descriptor's arena-aware `place(arena)` in place of `make()`, and that descriptor hook still needs a look on the function side. Leaf kinds that carry text (Number, Pi, E, ImaginaryUnit, Result, Random) go through the new `AddChild(CNode*, initializer_list<u16string_view>)`, which copies the text into the arena. Memory no longer needs the cast-after-insert trick. I can call `SetKey` on the fresh pointer and then `LinkChild` it, since it has no argument texts. For Number I keep the pointer in `added` so I can call `Build()` on it directly rather than going back through `m_children`. The interior kinds only set `added`. After the switch a single `LinkChild(added)` attaches them, and the existing logic for collecting logarithms, reserving children and pushing pending entries runs on that pointer. The reserve call now takes the arena.

I considered keeping `unique_ptr` and adding a pool allocator behind it. But nodes would still be destroyed one by one, and the texts would still be owned strings. An arena that owns everything, with views into arena-copied text, makes teardown a single operation. It also removes the special non-recursive walk in the destructor, which matters for the deep chains that walk was written for.

There are edge cases to keep in mind. Identifiers still go through `ParseIdentifier` and `continue` without linking anything. Since `LinkChild` only runs for kinds that break out of the switch, `added` is never null when it is used, provided every break case assigns it. `Number` must be linked before `Build()` so that it picks up depth, variables and the parse session, and `AddChild` does that linking. Texts are now views, so anything that used to assume owned storage after a move, as `BuildText` does, has to take the view before clearing the slot and copy from it. Nodes made in the arena must not try to free their children.

A test should build a deeply nested additive chain through `BuildTree` and destroy it without a stack overflow. It should also check that memory keys, number values, constants and the ln–gamma operand link all come out the same as before, and that leaves still expose their original texts through `Texts()`.